The report exports work against their users. The CSV uses commas, so Brazilian spreadsheets put a whole line in one column. Money gets quoted with thousands dots. XML and XLSX write codes and dates as text, and their columns do not line up with the report's columns. Exported files are created readable only by their owner. In the PDF, a field that is too wide is always cut off, even where shrinking it would be better. Roll-paper pages all get one fixed size. Exports should open cleanly as typed tables, and the PDF should fit its content.

Today every row export goes through textLines(p) and writes each printed item's trimmed text in order. CsvSink joins those texts with commas and quotes any field that contains a comma. So a Brazilian amount like "1,50" arrives quoted, and a spreadsheet set to the Brazilian locale, which expects semicolons, still reads the line as one field. XmlSheetSink and XlsxSink only type a cell when raw is valid, and then always as money. Dates and codes stay strings. The column a value lands in depends on how many items happen to sit on its line, not on where it sits on paper.

I want all three formats fed from table rows instead: tableRows(p, m_width, m_listing), with the width from tableWidth(l) and the listing flag taken from whether tableColumns(l) is non-empty. Each TableCell carries a text and a typed value: Double for money, LongLong for whole numbers, QDate for dates. The engine side has to produce those cells and that typing, so it needs a look alongside. With the cells in hand, CSV writes a UTF-8 BOM so Excel detects the encoding. It separates fields with ';', writes money with a decimal comma and no thousands separator, and writes dates as dd/MM/yyyy. Quoting then triggers on ';', '"', '\n' or '\r'. The XML writes Number cells with a money or an integer style, DateTime cells in ISO form with a date style, and a bare empty Cell where there is no text, so positions hold. XLSX uses worksheet_write_datetime and a whole-number format.

Column widths differ per format. The XML needs its Column elements before any Row, so I take the widths from the layout: the larger of the title length plus 2 and the paper width divided by 2.2, at 6 points a character. XLSX can set widths at end(), so it measures what it writes. Money counts an extra quarter for separators, dates count 10, and widths are capped at 60. The first two rows are skipped so a long company or title line spills over instead of widening column A.

For the PDF, I stop eliding everything. I measure the text with cached QFontMetricsF keyed by point size and bold, convert to millimetres through fontDpi, and compare the result with the box less 2 mm when boxed. If the text is over by more than 0.05 mm, an item marked elide is elided as before; otherwise the font shrinks to fit, down to 0.3 of its size at most. Since I already know the width, I place the text at a point myself by alignment, with the baseline centred from ascent and descent, instead of paying for a rectangle layout. For roll paper, PdfSink resets the page layout whenever the page's sizeMm differs from the current one by more than 0.5 mm, so each page takes the height laid out for it.

The temporary file is 0600, and rename carries that mode onto the result. Before the rename I copy the existing target's permissions. If there is no target, I apply 0666 masked by the umask, reading the umask by setting it and restoring it.

Tests should pin the exact CSV lines: the BOM, semicolons, empty trailing cells, "1,50" unquoted, large sums without thousands dots, and sum captions in their own column. The old comma-based CSV row goes away. For XML, I want to check typed Date and Number cells and that <Cell/> is kept. The form tests must strip the BOM and split on ';', and their expected lines change with the new layout. A check on the exported file's mode against the umask is also worth adding.